The player's --window option accepts its size only in the attached form, "--window=800x600". The spaced form "--window 800x600" does not work the way --start and --audio-device do. Those accept a separated value. Users expect the same GNU-style freedom for the window size. A bad separated size such as "--window 800" should still give the usual one-line error.

Today parsePlayerOptions treats "--window" as a flag whose size is optional. It parses a size only when one came attached with "=". Otherwise it only sets o.window. Any following "800x600" is left as the next argument and probably gets rejected as a plain argument. The option differs from the others because its value is optional. So I cannot simply call takeValue the way mandatory-value options probably do, or a bare "--window" followed by "--mute" would swallow the flag. The rule I want is to take the next argument as the size only when there is one and it does not start with "-". The demo accepts no other plain arguments, so a non-option word after --window can only be meant as its size. If that word is not a valid WIDTHxHEIGHT, the existing "--window wants WIDTHxHEIGHT (16..16384 each)" error should fire for it, just as for the "=" form.

In the tests I loop the existing good-values case over both spellings of the window: "--window=800x600" and "--window", "800x600". Both should yield 800 by 600 alongside the same --start and --audio-device values. Among the bad arguments I add "--window", "800" so a separated malformed size still errors. A bare "--window" with nothing after it should still parse cleanly. Other cases worth keeping in mind are a following option not being consumed, and "--window" appearing last.